The LineDef flag values for "impassable" (1) and "two-sided" (4) are hard-coded separately in many editing and checking files, sometimes twice in the same file and under different spellings. The values should be defined once, next to the LineDef structure. Then every edit and check sets and tests the same bits, and a typo or drift in one copy cannot silently corrupt maps.

In this file, an anonymous-namespace kImpassable = 1 is used by NewLineDef when it builds a fresh line with no source. MendLineDefsOfSectors then declares its own local kImpassable = 1 and kTwoSided = 4, shadowing the file-level one, so it can force the line impassable and clear the two-sided bit. The same values are repeated across the door/lift, stairs, inner-sector, two-sided/solid-wall, vertex-merge and flag-check code. The check code even spells one of them kImpassible. Nothing is wrong numerically today, but there is no single source of truth.

I'll add kLineImpassable and kLineTwoSided as int16_t constants beside the LineDef struct. I'll then drop every local copy and rename the uses. I'm leaving kDefaultThingFlags and kFullLight local, because they are not LineDef flags. I'm also leaving the door code's kDoorTrackFlags = 0x11 as it is. It does include the impassable bit, but it is a combined flag value with a comment of its own. Expressions like (flags | kLineImpassable) & ~kLineTwoSided are promoted to int whatever the constants' type, so they keep their current casts and results. Behaviour should not change at all. Existing tests for mending sectors and for the flag check should still pass. A small assertion that the two constants equal 1 and 4 would catch any later drift.